Every text the program shows is English, whatever the user picks. The per-user configuration already has a language entry, but the texts never read it. A German user should get German texts, both in the window and in the dialogs, when their configuration says German. With no choice made, the texts should follow the Windows UI language. A child owner with no loaded configuration of its own should use its parent's choice, and a null owner should follow the program's owner.

Right now XLS ignores its owner argument and always hands back the English table. The comment there even admits that only one language exists so far. The configuration parser sets the language to "EN" by default, so an empty file looks the same as an explicit English choice. That default has to become empty, and the settings test's expected values change with it. Otherwise "follow Windows" can never happen.

The rule should sit in one place that can be asked on its own, LSLanguageOf(owner), instead of being folded into XLS. It starts from the owner, or from the process owner when the owner is null, and walks up through the parents. Owners whose configuration isn't loaded are skipped. At the first loaded configuration it decides: a code it knows wins, and anything else stops the walk and falls back to the Windows UI language. This matters: a loaded child that leaves the field empty must not take on its parent's German. XLS then just looks up the tables, which are built once per language. LSWindowsLanguage checks only the primary language ID for German. LSFormatText moves to the shared formatter.

The test should cover the whole chain. With nothing loaded, the answer is Windows. Then the parent set to DE gives German, and XLS_TXT_SIZE returns the German text. Then the child set to EN wins. Then the child loaded but empty goes back to Windows, not to the parent. Last, a null owner follows LSSetProcessOwner, and the test must restore the program's owner afterwards so later tests aren't affected.